Logins on the control service are too loose today. A user's shares are never checked when files are opened, so any logged-in user can open a file in any share. A session can log in a second time and change whose rights it carries. Failed guesses are only counted per connection, so reconnecting resets the count. The data-mover side has no link to who logged in. A name with a NUL byte inside is quietly cut short, so a different file is opened. Each session should act for exactly one login, limited to that login's shares, and slow, fail-prone guessing from one address should be held back.

Right now `do_authenticate` checks the digest and sets `authed` and `user` from the name the client sent. A failure only bumps `auth_failures` on the session, and `mi_session_handle` drops the connection once that reaches `MIS_MAX_AUTH_FAILURES`. Nothing stops a session that is already authenticated from calling it again. `do_open` parses the name and opens it without asking whether the user may use that share. `MI_DM_PORT` just returns the port, and the data-mover session is created with no idea which login it serves.

The root cause is that a session keeps no record of its login, and the service keeps no record of its client's address. I'll pass the peer into `mi_session_new` and, on success, build a shared `appl_login` holding the session id, peer, canonical user name from the matched entry, and that entry's shares. I'll register it with the shared auth state and release it in `mi_session_free`. Because a session that never logged in also reaches that release, `appl_auth_login_end` has to accept a null login; that still needs a check. `do_open` then refuses with a new `MIS_EACCESS` status when `appl_share_allowed` says no. The user also goes into `appl_handle_add` so handles know their owner. On `MI_DM_PORT` the session claims the next data-mover connection from its address via `appl_auth_dm_claim`, and the data-mover side binds to that login.

Failed logins move to a per-address count (`appl_auth_login_failed`) alongside the per-session one, since a new connection would otherwise start from zero. Each authenticate request sets `reply_delay_ms` from `appl_auth_login_delay` before anything else, so a refused second login or a bad credential kind is delayed just like a wrong digest. The server holds the reply for that long, and `mi_session_handle` resets the delay to zero at the start of every request. I log a warning once, when the count first passes `APPL_FREE_LOGIN_FAILURES`, so a long run of guesses doesn't write that warning for each. A second login on an authed session is refused with `MIS_EAUTH` but isn't counted as a failure, because the user already proved who they are.

For NUL bytes I could add checks to every string field of every record. Instead, `has_cut_string` decodes the request a second time, re-encodes the first decoded record, and compares the bytes and the consumed length. Any string that shortened at a NUL, and any non-zero XDR padding, shows up as a mismatch without per-message code. Such requests get `KES_EINVAL` through `status_only_reply`. The scratch record and buffer may hold a login digest, so both are cleansed, and so is `rec` after `mi_free_request`.

Other pieces have to move with this. The auth module has to provide the login table, the failure counting and delay, and the claim/bind step. The data-mover session needs to check the same shares and match the data-mover NUL handling. The server needs per-address admission, the login deadline and `hold_reply`. The test harness needs `mi` to take a peer and `dm` to take its mi session.

Tests should cover these cases:
- A second authenticate on the same session fails with `MIS_EAUTH` and leaves the user unchanged.
- An open outside the login's shares returns `0x21E00023`.
- A name holding a NUL is answered with `KES_EINVAL` and opens nothing.
- Repeated failures from one address, across fresh sessions, lead to a non-zero reply delay.
- A data-mover session bound through `MI_DM_PORT` carries that login, and one created without it is tied to no login.